When a domain is meshed with a maximum edge length, refinement leaves many more interior vertices than the bounds call for. Vertices land wherever the order of splitting made room for them, so parts of the mesh end up denser than the edge, area and angle limits require. This inflates triangle counts and slows every consumer of the mesh. After refinement, interior vertices that are not needed should be taken out again. The mesh must still meet every bound, stay constrained Delaunay, keep its segments, and keep each triangle in its domain.

Today `MeshRefiner::Run` splits bad triangles until none is left and then returns 0. Nothing ever takes a vertex back out. The tests `AngleBad(int t)` and `SizeBad(int t)` read their three corners straight from the triangulation by triangle index, and `SizeBad` hands its area part to `AreaBad(t)`. So there is no way to ask whether a triangle that does not exist yet would pass. I need that question answered before I can remove anything.

My plan is a pass after refinement, run only when `sized` holds. It visits each vertex of kind `MV_FREE` and removes it when the polygon of its neighbours can be retriangulated with every new triangle inside the bounds. The retriangulation is constrained Delaunay, so the mesh keeps its invariants. The triangulation gains `PlanRemoval`, which cuts ears against a `fits` callback, and `Remove`, which applies the plan. On my side I split both tests into index wrappers over new point-based overloads: `AngleBad(a, b, c)` and `SizeBad(a, b, c, domain)`. The point version of `SizeBad` looks up `MaxArea(domain)` itself and compares the triangle's signed area, cross product over two, against it. I should confirm that this matches what `AreaBad` computes, so that refinement behaves as before.

Other approaches come to mind. Smoothing or changing the insertion order would not give any bound back. Running the refiner again would only add vertices. Removal with an explicit check of each new triangle is the direct fix, and a vertex only goes when the result is already good.

Cost matters, because `PlanRemoval` runs in-circle tests against the whole ring. Before calling it I walk around the vertex once. For each neighbour I check whether the chord between its two ring neighbours fits within the squared edge bound. Any triangulation of a polygon with more than three sides has at least two ears, so a vertex with k > 3 and fewer than two such short chords cannot pass, and I skip it. With k == 3 the single triangle is checked directly. The walk stops at 64 steps. A vertex whose walk reaches a missing neighbour (`A` < 0) is on a boundary, and it is skipped, as is any vertex whose walk does not return to its start within those 64 steps. I only look at domains whose `MaxEdge` is positive. A vertex whose first triangle has a negative tag has no domain, and I skip it too.

Some edge cases are handled by `PlanRemoval`: a constrained side at the vertex, a neighbour that is one of the three far vertices, and a polygon that no fitting ears can triangulate. In those cases it returns false and the vertex stays. A free vertex has no segment through it, so all its triangles share one domain. The new triangles take the domain of the star's first triangle, which is therefore correct. `Remove` leaves two triangles unlinked and outside every domain. I still need to check that the code that emits triangles skips them, probably by their tag, and that nothing walks into them by index. Removals happen one at a time, and the ring is read fresh each time, so later vertices see the mesh as it is after earlier removals.

Tests should mesh regions with an edge bound, with and without area and angle bounds. They should pin down that no output triangle breaks any bound, that the mesh is still constrained Delaunay, that segments and domain labels are unchanged, and that the vertex count does not exceed what refinement alone produced. Meshes without any edge bound should come out exactly as they do today.